The command-line tests for the tools (the panel creator, panel scaler and tile tool) each carry their own copy of the same scaffolding. Each one reads files back, writes fixture files, swaps placeholder arguments such as OUT or MISSING for real temporary paths, and launches quillmark-cli and collects its exit code and stderr. These copies have already started to drift. The tile tool's runner, for example, returns -1 on a timeout, while the others fail with the process error. We want one shared way to do this so every tool test behaves the same and new tool tests stay short.

In the panel creator test, commandLine replaces placeholders in the argument list with two replaceInStrings calls on anchored regular expressions. It then starts a QProcess on QUILLMARK_CLI_PATH, waits up to 60000 ms, checks for a normal exit, and compares the exit code against the expected code, showing stderr if they differ. A local readAll helper in the anonymous namespace reads back the output ini. The panel scaler and tile tool tests hold near-identical copies of readAll and writeFile. They also have a hand-written nested loop that does the placeholder swap. The tile tool already has its own int-returning runCli that takes an optional stderr pointer.

I'm moving these helpers into a shared header, tooltestfiles.h, under a ToolTestFiles namespace. It will have readAll, writeFile, a withPaths function that maps placeholder names to paths, and a runCli that returns a CliResult with exitCode and err. I'm bringing them in with a using-directive. I'm returning a struct instead of keeping the tile tool's out-parameter so callers read result.exitCode and result.err directly, as in the tile round-trip test. withPaths should match whole arguments exactly, the same way the regex anchors and the equality loop do. That way an argument that only contains "OUT" as a substring is left alone. I'll keep the 60-second wait and the normal-exit requirement inside runCli, so that a hung or crashed CLI cannot pass by accident with a matching code.

After this, the panel creator file no longer needs <QProcess>. The build needs the new header on the test include path. The existing test data stays as it is. The failure path should still show that stderr carries the "quillmark-cli create-panel: " prefix and that no out file exists. The success path should still compare the file contents byte for byte.